The head prefetch pays for a version check on every small file it digests whole, even though the grouping pass checks each file's version again before it trusts the digest. I want that duplicate check gone for the prefetch, while every other caller keeps its current protection.

Today `edgesDigest` records the file's version and then opens the recorded file. When the size is at most `kEdgeBytes`, it reads the whole file and then calls `isStillVersion` on the descriptor. If the file has changed, it returns nothing. `TWHeadPrefetch::run` calls it for every queued file. According to the comment I am adding there, `TWContentsStages::groupByEdges` confirms the walk-time version before the digest counts. I still need to check that this confirmation happens after the prefetch read, because only then does it cover the read. If it does, the second `isStillVersion` per small file is wasted work, probably an extra fstat.

I won't drop the check outright, because other callers of `edgesDigest` rely on it. I also won't add a second, nearly identical function. Instead I'm adding a trailing defaulted `bool`, so existing call sites compile unchanged and keep the check. Only the whole-file branch is affected; the path for larger files is left alone. A test should show two things. First, a small file changed after the prefetch digest is still rejected by the pass. Second, a direct caller with the default gets nothing when the file changes.